The translator copies timing texts such as ThreadPriority into the output as they are, but it refuses them only for control characters. A copied text that is not valid UTF-8, or that holds U+FFFE or U+FFFF, still reaches an output XML document that cannot carry it. Such texts should be refused with a clear message naming what is wrong, just as control characters already are.

Today `checkTimingText` scans a copied text only for C0 control characters other than TAB, LF and CR. `storableText` in the DOM layer does the full XML 1.0 check: control characters, then strict UTF-8 conversion through `toXStrict`, then U+FFFE/U+FFFF in the UTF-16 result. The two places have drifted apart. Rather than copy that three-step logic into the translator, I'll put one classifier in the platform text code next to `printable`. It returns which fault applies, checked in a fixed order, and both callers map that fault to their own wording. It must walk the bytes with `utf8SequenceLength`, which returns 0 for a bad sequence, so that it agrees with what strict `utf8ToUtf16` accepts. U+FFFE and U+FFFF are the three-byte sequences EF BF BE and EF BF BF.

Order matters. A control character wins over bad UTF-8, and bad UTF-8 wins over a noncharacter, so the noncharacter result is only reported after the whole text has been scanned. `storableText` then calls `toXStrict` and ignores its result, because the text has already been vetted. A test should pin the exact translator message for a ThreadPriority of "1\xff", printed through `printable` as "1\\xff".